A player who plays by ear gets told what an object is, but not what using it did. Nor can they hear where it stands. After a use, the game should say the state it left the thing in, and anything else that changed which the thing itself doesn't show, such as the lamp lighting when its plug goes in. Its sound should also come from the object's side of the man.

Today BaseObject keeps only a spoken name from its factory row. Its PlaySound is static and always plays once through SoundManager::PlaySnd with no position. SinkObj skips it and calls PlaySnd directly so it can loop. I'll give each object a pair of spoken states, set beside the name from new factory columns, with GetSpokenState(bool on) to pick one. Most rows just say "on" and "off". Rows like the lamp's plug, where a use also changes something the plug can't show, get longer text. Things with nothing to report, like the tomato or a passage, stay null, and whoever speaks must skip null.

PlaySound becomes a const member that takes a loops count defaulting to 0 and returns the channel. That lets the sink drop its direct call. It also means the sound can be panned from the midpoint of m_ColStart and m_ColEnd against the player's collision middle, scaled by a fixed width that PlaySnd presumably clamps. If there's no player, the sound stays centred. Tests should check that a far-left object pans negative, and that null states come back null.